Loading a template's hole masks is slow. Every decoded mask is painted over a white bitmap, even an opaque mask exactly the template's size, where painting changes nothing. That delays startup, especially batch rendering. Masks should load faster and give exactly the same pixels.

Today LoadHoleMasks decodes each PNG and, if it is not null, builds an imaging::Graphics on state.HoleMask[k + 1] and draws the decoded image at 0,0. When the PNG has no alpha channel and matches the mask's size, that draw only copies pixels over the white background. I can take the decoded image itself, converted to Format_BGR888, and assign it as the mask. That skips both the white fill and the composite. I need to check that Bitmap::createRgb24 really uses that format, so both paths hand later code the same layout.

I also let the mask slot be null here. In that case the size comes from state.TemplatePicture, and the slot is allocated with createRgb24 only when drawing is still needed. That assumes createRgb24 gives white, as the old pre-filled masks probably were. Whatever pre-fills the masks elsewhere probably needs a look. Masks with alpha, or with a different size, still go through the draw. Tests should check that an opaque, same-size mask matches the drawn result pixel for pixel. They should also check that translucent and undersized masks still composite over white.